The manual window does not read well with a screen reader. Its text blocks do not come across as read-only, multi-line text, reading by line does not follow the lines as they wrap on the page, and the reader cannot say where the cursor is after the arrow keys move it. The window itself should be found as a window named "Zenthari Manual". In the contents list, entries that have no sections are still announced as open. Blind users need to read the manual line by line and move through its contents the same way sighted users do.

Today the only accessibility work the manual does for itself is done inside ManualHeading. Its constructor installs a factory once, through a static lambda, and that factory gives every ManualHeading a QAccessibleWidget with the Heading role, named by the label's text. The text blocks, which are ManualText, and the window get whatever Qt gives them by default. The test for this case only checks that a text block has a text interface, is read-only, and reads out the same first 20 characters as its plain text.

What is missing goes past the headings. A ManualText should be reported as EditableText that is both read-only and multi-line. Its LineBoundary queries should return the lines exactly as QTextLayout wrapped them, and its cursor position should follow the widget's text cursor. The window should report the Window role with the name "Zenthari Manual". None of this fits in the heading's constructor, so I'm moving all of the manual's accessibility into one place, ManualAccessibility, with an Install call. I'll remove the heading factory from ManualHeading, along with its QAccessible includes, and point the heading's comment at the new place. frmManual calls ManualAccessibility::Install() next to ScreenReader::Install() and before createControls, so the factory is in place before any heading or text exists. One edge case changes: a ManualHeading built outside a frmManual would no longer get the heading interface. As far as I can tell the manual window is the only thing that builds them, but that still needs a look.

The contents tree has a related fault. createContents calls expandAll, which marks every item as expanded, including entries that have no sections. A screen reader probably announces those leaves as "expanded", which is wrong: they can be neither open nor closed. Instead I'll walk the top-level items and expand only those that have children. That keeps the sections under their chapters always in view without giving leaves a state they can't have. The loop only covers top-level entries, which fits the two levels the contents are built from: chapters, with sections under them.

The page's column is currently a local in createPage, and sizeHint finds it again through findChild by its object name "colManual". I'll keep it as a member, colManual, declared in the header next to pagManual. Then sizeHint reads its maximumWidth directly and no longer depends on a name lookup, and createPage uses the member wherever it used the local. The object name stays, because tests and other code may still find the column by name. The QHeaderView include looks unused here, so I'll drop it.

Because I'm replacing expandAll with a per-item check, the column still has to be sized after the expanding. resizeColumnToContents and the minimum-width calculation stay where they are, after the loop.

The test should pin down several things. Each text block reports the EditableText role and is both readOnly and multiLine. The window's role is Window and its Name is "Zenthari Manual". For the first text, take the first two lines from the first block's QTextLayout. textAtOffset at offset 3 with LineBoundary should return line one, starting at 0. textAfterOffset should return line two, and textBeforeOffset just past line two's end should return line two again. Finally, after giving the text focus and pressing Down, the accessible cursorPosition should equal the widget's textCursor position and be at least the length of line one.